Every filter in the GL image pipeline runs a full shader pass over the frame, even a plain pass-through filter whose draw would reproduce its input exactly, and even the logo filter, which leaves the picture as it is except for a small watermark. On software GL such as llvmpipe, every full-frame pass costs shader work for each pixel. Filters that do not change the picture should cost far less.

Today renderToTexture always fetches a new output framebuffer, clears it and draws a quad through the program. That is true even when the shaders are the passthrough fragment and standard vertex shaders, there are no uniforms, the quad is full, the coordinates are unrotated and the input has the same size as the output. In that case the draw copies the input texel for texel. I want a check that tells when a draw would copy its input, and a flag that lets a pure pass-through filter hand its locked input on as its output, with no pass at all. The constructor sets the flag only for that exact shader pair. A filter that draws more into its output cannot forward, because its output would then be the input shared with other targets. So GlazeLogoFilter turns the flag off. Instead, when its draw would copy the input, it copies the input into a fresh framebuffer with glCopyTexSubImage2D, then sets its program active and blends only the watermark rectangle. Separately, I skip the clear when the quad covers the whole viewport.

Edge cases: rotated or flipped coordinates, a size mismatch, a missing input, and filters that set uniforms all have to keep drawing. The lock on a forwarded input becomes the hold on the output, so it must not be unlocked twice. The copy helper has to unlock and release the input. Tests should check that the output is pixel-identical in each path, that the watermark stays correct when the camera is mirrored, and that framebuffer lock counts stay balanced.